Option menus opened through the X11 back-end give no hint of which entry is currently selected. For a parameter with many choices, such as a long list split into columns, the user has to remember or guess the current value before choosing. A caller should be able to say which entry is the current one, and the menu should mark it visibly, in both plain and highlighted rows. Menus drawn by the screenshot tool should show the same mark, so screenshots match what users see. Headless tests should be able to check which entry a menu marked.

Right now paintMenu takes only the surface, the entries, the layout and the `highlighted` index. Each row is filled and its text colour set, white when highlighted and black otherwise, and the text is drawn at r.left + MenuLayout::kPadding. runX11Menu calls paintMenu on the first paint, on every expose of the menu window and whenever the hovered entry changes. Nothing along the path from CFrame::popupMenu through the platform window to runX11Menu carries any notion of a current value, so the menu has no way to mark one.

I'll add a `checked` index that runs the whole way down: CFrame::popupMenu, the virtual PlatformWindow::popupMenu, X11Window, HeadlessWindow, runX11Menu and paintMenu. It gets a default of -1 at the public entry points, CFrame and the free functions, so current callers still build and show nothing checked. The pure virtual gets no default, which means every back-end has to pass the value explicitly. I thought about prefixing the entry text with a check glyph. That would change the text widths MenuLayout measures, depend on whether the font has the glyph, and change what headless tests record as entries, so I'd rather stroke a small tick with cairo.

The tick goes in the left padding, inside the kPadding gap before the text, so the layout doesn't change. I draw it after the text colour is set, so it is white on the highlighted row and black elsewhere and stays readable when the checked entry is also hovered. It is three points around the row's vertical middle, between about 2.5 and 10 pixels from r.left, stroked at a line width of 1.5. Because the index equals `i` for only one row, -1 or an out-of-range value simply marks nothing. The line width is set on a context that later shows text, which is harmless. I still need to confirm that kPadding is wide enough for a 10-pixel tick, or the tick will touch the text.

The other callers follow from this. X11Window::popupMenu passes checked on to runX11Menu. HeadlessWindow records each menu's checked index in a new list next to menus_, menuColumns_ and menuPoints_, exposed as menuChecked(). The screenshot writer passes window.menuChecked()[m] to paintMenu so open menus in captures show the tick. The controls that pop up option menus should probably pass their current value, and those call sites still need a look.

Tests should use a headless window to check that a control opening its menu reports the expected checked index through menuChecked(), and that a default call records -1. A rendering check could paint a menu with a checked row and confirm that the padding column of that row has text-coloured pixels while other rows stay background, for both highlighted and plain rows.